When a recorder keeps sending frames of the requested stretch without ever passing its end, the clip export never finishes. It keeps writing into the clip until the disk fills. An export that runs onto a nearly full disk also keeps writing until a write fails. In both cases the export should end on its own and be reported as a failure, and the partial clip should be removed. It must not eat the operator's disk. An export that stops early but holds real frames should still count as done.

Today the export worker builds an ExportSink from the window and the shared state. The sink's WriteFrame only checks for a writer and for an earlier failure before it hands each frame to the writer. The ExportStreamParser gets the start, the length, the warm-up and the sink, and nothing else. RunExport returns either the sink's failure or the stream's outcome. So the only things that end an export are the stretch's end passing, the stream closing, the user stopping it, or a write failing. A recorder that replays the stretch's first part forever never passes the end. The worker then writes without limit, and the disk only stops it when a write fails. By then the disk is full.

I'll add two stops. First, the parser gets the configured frame rate, which the thread start now carries from the dialog. With that rate the parser can tell when clearly more frames have come than the stretch can hold. It only flags this through overran(). RunExport turns that flag into EXPORT_TOO_MANY_FRAMES, but a sink failure still takes priority, because a failed clip should report its own cause. Second, the sink gets the clip's folder as UTF-8 plus a minimum free byte count. Before each write it calls ExportDiskNearlyFull and, when that reports the disk nearly full, fails with EXPORT_DISK_NEARLY_FULL. A running byte budget in the sink would miss other writers on the same disk, so I check the folder's disk itself. It gets checked per frame. That is probably cheap enough, but whether the free-space query needs throttling is worth a look in the helper.

The dialog must treat both new outcomes like the file failures. The ExportClipAbandoned helper holds that rule, so the "close failed" override and the fileFailed check stay consistent and the clip gets deleted. The writer's rate choice also moves to a shared ExportClipRate, so that the parser and the dialog agree on the fallback rate. The minimum free bytes default to a constant, with a test seam to change it.

The tests should pin down that a recorder repeating the first half minute ends the export by itself. It should end as failed, leave no clip behind, and stay within a small file-size limit. A low-disk case set through the seam should end with the disk outcome and no file. An early stop that still has frames should keep showing "Done".